On a scaled screen, the page of the page control does not look flat. The control paints over the page's 3-D edge in button face, but on a scaled device thin slivers of the style's edge still show at the left, right or bottom edge of the page. The page should be flat: from the page's own colour outward to each of those edges, every device pixel must be button face. At a ratio of 1 it must look as it does today.

In paintEvent, TCPageControl covers the style's frame in logical coordinates. It draws a one-pixel line in face colour down the left side from `top`, four pixel rows above the page where there is room. It then draws a two-pixel polyline with a square cap along the bottom and up the right side. At a ratio of 1 that covers the frame exactly. On a scaled device, logical half-pixel positions and pen widths get rounded by the painter. The style also draws its edge with a pen one device pixel wide, and that pixel can land just before where my two-pixel strokes begin. So a device pixel of edge colour is left showing.

Rather than tune pen widths and offsets, I will work in device pixels directly. Through the project's DeviceRect, FillDeviceRect and DeviceLineWidth helpers I map the page to a device rect. I fill the left column one device line wide, the two bottom rows and the two right columns. The right columns start one logical pixel above `top`, the way the old square cap reached. When the vertical device scale m22 is not 1, I move the bottom and right fills one device pixel further in, to catch the style's stray pixel. That check needs std::abs, so the file includes cmath. At a ratio of 1 the extra is 0 and the areas match the old strokes. A mirrored transform with m22 of -1 also counts as unscaled.

The test should run only on a scaled screen. It grabs a page control with a couple of tabs and walks from the middle of the page to the left, to the right and down. It passes the page's own colour, then requires that every remaining pixel is button face.